When a file's audio goes straight to the renderer with no decoder, as with PCM, the audio decoder label shows "No Audio Decoder". That is the same text used for the no-decoder state, so the two cases look alike. Direct PCM playback should read "No audio decoder" so users can tell them apart.

Today the TAudioMan constructor fills search_ with the decoder links, the "KS Audio Renderer" name, NoAudioDecoderName, AudioExclusion and true. The third string is probably the name the graph search reports when the stream reaches the renderer without a decoder. Because it reuses NoAudioDecoderName, that case gets the same text as the other place the constant is probably used, which is the state where no decoder is in play at all. I will not rename the existing constant, since its other users would change with it. Instead I will add a separate constant, DirectAudioName ("No audio decoder"), next to it in the header, with a short comment, and pass that one to search_. That keeps NoAudioDecoderName and its current uses as they are.

Whatever else reads NoAudioDecoderName still needs a look, to be sure none of it is meant for the direct-PCM case. The tests should pin the label text for PCM sources. The ShowFormAudio test on labDecoderAudio and the DvPal case in the AudioMan AudioTexts test should both expect "No audio decoder". The MPEG-2 case should still report "FFmpeg Audio Decoder (mp2)", and the video label should still read "No Video Decoder".